The source does not match the project's automatic formatter settings. Lines are wrapped at the wrong width, short bodies are squeezed onto one line, and includes are out of order. Reformat so a formatting check passes and later changes show only real edits.

In this test file the case table for FadedImage lists one initializer per line. The formatter, at the project's wider column limit, packs short braced initializers two to a line, so the file fails the format check. The other changed files have the same kind of problem. Some one-line function bodies need expanding, some long calls need wrapping, some nested ternaries need aligning, and includes need sorting, with the header under test placed first in its test file. I am applying the formatter to these files rather than hand-editing, so the result matches what the check expects.

Nothing behavioural changes. The cases for steps 0, 1, 32, 63 and 64 keep the same QColor values and are only regrouped two per line. The 64 entry stays on its own line. The existing tests should pass unchanged. The only new thing to confirm is that the format check now reports no differences.